The file-manager enumeration sources and their tests do not follow the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and initializer lists and tables are packed by hand. Reformat the code to the house style without changing behavior, so later reviews show only real edits.

The header declaring the FileManagerEnumerationAction enum and the deep-walk enumerate overload has drifted from the formatter's output. The comments after skipPath and foundNeeded are padded into a column, and the enumerate parameters are wrapped at a different point than the formatter would choose. The same drift shows up in other files: statValues and DirectoryEnumerator::push have signatures that run too long, the constructor initializer list is packed onto two lines, the package-extension table is packed by hand, and the test expectations are long lambdas on a single line. The cleanest fix is to run the project's formatter over these files and accept its output. Hand edits would leave new inconsistencies and drift again.

Nothing about behavior should move. The enum values stay 0, 1 and 2, the declarations keep the same parameters in the same order, and the package extensions keep their order. The existing walk tests should pass unchanged, which is the check. No new test is needed because only whitespace and line breaks change.